During a replace-all run, the worker thread moves markers and bookmarks, and rewrites open documents, while windows on the user-interface thread may be reading those same records. A window can see a record half moved. Record changes should happen only where the windows cannot observe them mid-change.

Today runReplace settles finished write jobs by calling applyToRecords straight from the worker thread. For an open document it calls replaceAllText and then applyToRecords there too. The Progress implementation in ReplaceJob only posts progress steps to the UI thread with a queued connection, so nothing keeps record changes apart from UI reads. I want Progress to gain a hook that runs a callback wherever records may safely change. By default it runs the callback at once, so callers without a UI keep their behaviour. The ReplaceJob progress overrides it. If it is already on qApp's thread it runs directly, because a blocking queued call there would deadlock. Otherwise it uses QMetaObject::invokeMethod on qApp with Qt::BlockingQueuedConnection, so the worker waits between two UI events.

Locking every reader instead would touch far more code. The open-document text replace and its record update must run inside one hop, so no window sees new text with old markers. runReplace also skips the hop when a batch of finished jobs is empty. A test should check three things: a null progress still applies the changes; the callback runs on the UI thread when driven from a worker; a failed replaceAllText still reports kMemoryFailed and leaves the records untouched.